In a dark desktop theme, control text can't be read. A label or button with a light custom background, such as light cyan or magenta, draws the theme's light text on it. Text that would be unreadable on its element's background should fall back to a readable colour. Light themes should look exactly as they do today.

Today `place` sets each widget's foreground palette role from the layout's foreground, resolved against `QApplication::palette()`. A separate `setBackground` later paints the background role. Because the text colour is fixed in `place` without knowing the background, a dark theme's near-white text lands on light backgrounds. Picking a readable colour needs both colours at once, so I'm merging the two into `setColours(widget, kind, optional background, text)`. It writes the foreground role, skipped for `ControlKind::Window`. If the background is empty, meaning a transparent element, it returns before painting the background. Otherwise it fills the background role the kind already uses. `place` then no longer touches colour, and the `QApplication` and `qt_colors.h` includes go.

The choice of colour belongs in the window colour code. `readableTextColor` keeps the text when its WCAG contrast is at least 4.5, or when black would contrast no better; otherwise it returns black. This leaves light-theme pairings unchanged. Callers of `setBackground` still need a look, since they now have to resolve the text colour and pass it in. Tests should pin the WCAG ratios and cases such as dark-theme text on light cyan and magenta turning black, and white on blue staying white.